AuthService writes its own raw SQL against the users and user_sessions tables. It does this for listing users, counting super admins and looking up login sessions. That SQL belongs in the user repository so the service reads intent rather than queries. Behaviour must stay exactly the same.

Today AuthService::list_users calls select_records with "WHERE is_deleted = 0 ORDER BY username ASC". delete_user and other_active_superusers run inline count(*) scalars over users. validate_session and logout each call select_first<UserSession>, and the two filters differ only in whether they add is_active = 1. I want the UserRepository header to declare four reads that carry those queries over verbatim: listing non-deleted users by username, counting non-deleted super users, counting active non-deleted super users other than an excluded id, and finding a session by token digest. I fold the two session lookups into one method with an active_only flag rather than two near-duplicates, since the other query pieces are identical.

Both counts keep value_or(0) so a null scalar still reads as zero. The last-super-admin guard in delete_user depends on those counts being unchanged. In AuthService I swap each call site for the repository method. The same pass also moves the role queries into roles_, which probably needs matching role repository methods checked.

Tests should pin these down:
- validate_session rejects an inactive session, while logout still finds it.
- Deleting the only super admin, or the last active one, still throws ValidationError.
- list_users stays sorted by username and excludes deleted users.